Compiling many small automata in a row (a rule's private automaton for its sentences, a concept's automata) spends about as much time allocating and first touching the work tables as on the construction itself. The NFA set table should be reusable across constructions without reallocating every time, and it must not hold on to a lot of memory after a large one.

Today an NfaSetTable lives for exactly one construction. It fills `states`, `pool` and the hash `slots`, and then it is destroyed. The builder is about to keep its work tables per thread, so the table needs a way to forget every state, with numbering starting again at 0, while keeping its arrays. I am adding `clear()`. It empties `states` and `pool` and zeroes `slots` with std::fill, so the slot array keeps its size and the lookup mask stays consistent with it. Zero has to mean an empty slot, and I should check that against xPlace and the lookup. For a table that holds more than kKeptStates states (2048), clear swaps all three vectors with empty ones to give the memory back. After that the slots are empty, so I also need to confirm that xGrow and add handle a zero-sized slot array the way they do for a new table.

The threshold matches the builder's isSmall check on table size. The header comment should document what clear does. Tests should pin down that after clear the numbering restarts at 0 and that re-adding the same closure gives the same number. They should also check that a closure added before clear matches nothing afterwards, and that this holds both below and above the threshold.